The progress window fills its labels (current time, length, file size, the "[n/m]" task counter and the shortened file name) in two separate places in ShowProgress: once for parallel jobs and once for the single-job path. The two copies are identical today, but they are easy to let drift apart, so one mode could end up showing different or stale text. I want these labels filled in one place so both modes always show the same text, while the running-task rows, bar and time-left display keep working as before.

Right now ShowProgress branches on jobs_. When jobs_ > 1 it calls ShowRunningTask, sets lblCurrentTime_, lblLength_, lblFileSize_, lblProgress_ and lblFile_, and returns. Otherwise it handles the estimate for the current task and sets the range of barProgress_, using (0, 0) when the length is unknown. Only then does it set the same five labels and go on to lblTimeLeft_. The label code is written twice. Whole seconds come from currentUs and totalUs divided by 1000000, "unknown" is used when totalUs is not positive, and kilobytes come from totalBytes divided by 1000. The only difference between the copies is how the lblLength_ line wraps.

The plan is to set the five labels once at the top of ShowProgress, before the jobs_ test, and delete both copies. I prefer this to a small helper that each branch calls, because the text does not depend on the mode at all, so it belongs before the branch. It also means a new branch or an early return cannot skip it. The order changes slightly. In the parallel path the labels are now set before ShowRunningTask instead of after. In the single path they are set before the estimate and bar work. I need to confirm that ShowRunningTask and the estimate code do not read or overwrite these labels. I also need to check that nothing between the estimate block and the bar code returns early, because if it does, the labels are now updated in a case where they were not before.

A test should drive ShowProgress with jobs_ equal to 1 and greater than 1 and expect the same label text in both. It should cover totalUs of 0 giving "unknown", a positive totalUs giving whole seconds, and the counter showing taskIndex + 1 out of taskCount.